The test for rows full of the largest u8 value only goes through the exported mean/stddev entry point, so each vector path never gets checked separately. It should check every vector target and the scalar path. It should also use rows long enough to push the 32-bit square-sum accumulators of the vector code to their limit, so an overflow would show up as a wrong mean or a nonzero stddev.

Right now FullRowsOfTheLargestValueStayExact builds a (1 << 20) + 5 by 2 image of 255s and calls qpxiMean_StdDev_8u_C1R once. That only covers whichever path the export dispatches to on the machine running the test. The risky part is the vector paths: they keep square sums in 32-bit lanes, and long runs of 255 fill those lanes fastest. A test that runs only one target can pass even when a different target wraps around. I want to loop over qpxtest::vector_targets() plus Target::Scalar and call qpx::stats::mean_stddev<u8>(t, img.view(), {}) directly for each. I'll expect the mean to be exactly 255.0 and the stddev exactly 0.0, and tag each failure with the target number.

I'm also doubling the row width to (1 << 21) + 5. That makes the per-lane total big enough to overflow unless the vector code flushes its 32-bit partial sums into wider accumulators often enough. The +5 leaves a scalar tail after the vector part of the row. This test exists to check that the accumulation can't overflow. If the vector code doesn't flush early enough yet, it will fail, and the flushing needs a look. Export coverage probably lives in other tests.